With a band span shown, the band overlay can hang the chart. Finding where a curve crosses an SWR limit keeps halving until the bracket is small enough relative to its frequency. Near the ends of the double range that size may never be reached, so the search never ends. Separately, a refresh with no span or no frequency still copies the network and the label obstacles, though nothing is drawn. Every refresh should finish, and an empty one should stay cheap.

In `addCrossings`, the bisection runs `while (high - low > crossingTolerance * high)`. At ordinary frequencies that ends after a few dozen halvings. At extreme or subnormal magnitudes, though, the midpoint can round to `low` or `high`, or the tolerance can be finer than the spacing of doubles, and then the loop spins forever. I will keep the tolerance test but add a cap, `mostCrossingHalvings` at 64, on the same loop. The band-edge search elsewhere gets the same cap and a check for an infinite step. 64 halvings are far more than the tolerance needs from any bracket the sampled curve produces, so ordinary results do not change. When the cap is hit, the crossing is simply the best midpoint reached. I could check whether `middle` equals an end instead, but that misses brackets that shrink too slowly and is harder to reason about. A fixed count always holds.

`refresh` assigns `model`, `shownSpan` and `placer` before its early return for a non-positive span or a network without frequency. I will move those assignments after the check, so an empty refresh only clears the shapes and caches. The scene can then pass empty obstacles when the span is off. Afterwards the stored members keep the last drawn band's values, so I still need to check that nothing reads them while `shapes` is empty. Tests should cover a crossing at extreme frequencies, which must return, and a zero-span refresh, which must leave no shapes.